Every texture keeps a full RGBA copy of its pixels in memory for its whole life, next to the copy on the graphics device. Most textures are never read from the CPU, so this doubles texture memory for nothing. Only the device should hold the pixels. Pixel reads (alpha hit tests, captures) and merging a colour texture with an alpha texture must still work as they do now.

Right now `create_from_memory` moves the decoded image into `m_pixels`, and `create_empty` fills `m_pixels` with zeros before `upload`. `pixel` reads straight from that copy. `mix` checks that both copies have width × height × 4 bytes, writes the alpha image's blue channel into this texture's alpha, and pushes the result back with `update_texture`. The copy exists only to serve those readers. So I'll pass the pixels into `upload` as a local vector, store nothing, and add a const `read_back` that fills `m_pixels` from the device the first time something needs it. That makes `m_pixels` mutable, since `pixel` is const. `read_back` returns true if a copy of the right, non-zero size is already there. It returns false if there is no renderer, the device generation isn't ours, or there is no texture, and it clears a partial buffer when the read fails. `pixel` keeps its existing log and return value on failure, and `mix` keeps its exception text.

Merging happens at load time, so after `update_texture` in `mix` I drop both copies rather than keep them. The device interface needs a pure virtual `read_texture`, so every implementation must provide one. The GL device will check the stored level-0 size against what is asked before it calls `glGetTexImage`. The test fake must remember texture contents so it can return them. A test should check that creating a texture does not call `read_texture`, that the first `pixel` call reads back once and later calls don't, and that `mix` produces the right alpha on the device.